The carry logic that adds one in the last place of a digit string, as when "199" becomes "200" or "99" becomes "100", is written out twice: once in the temperature text rounding and once in the picture-formatting rounding. It should live in one shared place so both roundings stay identical and any later fix lands in both.

Today temperatureText drops the last of its digits, remembers whether that digit was 5 or more, and if so walks back from the end. It turns trailing '9's into '0's and bumps the first digit that is not a 9, or prepends a '1' when every digit was a 9. pictureOfText in another file carries an identical copy of that loop after it trims the fraction. I am pulling the loop into an inline helper, addOneInLastDigit, that takes the string by reference, sits next to withPoint in this header, and is reached from the other file as contracts::addOneInLastDigit. I am keeping it separate from the halves-up decision, because the two callers decide "up" differently. Only the carry is truly shared.

The edge cases are an all-nines string, which must grow a digit, and the "0" filler temperatureText puts in when the digits run out. A test should pin "199" to "200", "99" to "100", "0" to "1", and check that both callers still format as before.